The ORVANE_LAB_WAITS variable accepts a `restart` wait, and its documentation claims it replaces `--restart-timeout`. This leaves two ways to set how long a flashed device has to answer again. One is in milliseconds from the environment, the other in whole seconds on the command line, and it is not obvious which one wins. That time should belong to `--restart-timeout` alone. Any `restart=` entry in ORVANE_LAB_WAITS should be refused the same way as any other unknown name. The list of known waits that the program prints should no longer include it.

Today the name table maps `restart` to `LabWaits::restartTimeoutMs`. `withLabWaits` then overlays that value onto `EngineSettings::restartTimeoutMs` with `value_or`, the same way it handles flash, answer and http. The header comment documents `restart` as replacing `--restart-timeout`. So the same setting can come from the flag, in whole seconds, or from the environment, in milliseconds. Because `withLabWaits` takes an existing `EngineSettings` and overwrites the field, the environment probably beats the flag without saying so. I still need to check where the flag is applied relative to `withLabWaits`.

I could keep `restart` and add a rule that the flag wins, or convert between seconds and milliseconds. Both would keep two spellings of one setting and need a precedence rule that users must learn. The lab waits exist to tune internal waits that have no flag of their own. The restart timeout already has a user-facing flag, so the simpler result is to drop `restart` from the lab waits completely. That means removing the optional field from `LabWaits`, its entry in `kNames`, and its line in `withLabWaits`. The header comment should now say that this time stays with `--restart-timeout`, in whole seconds.

The main edge case is someone who already sets `restart=...` in ORVANE_LAB_WAITS. After this change that entry is an unknown name. Under the existing rule, the whole value is refused rather than used in part, a reason goes to standard error, and the program exits with status 2. That loud failure is better than silently ignoring the entry. The "unknown wait" message builds its known list from the table, so it now reads step, flash, answer, http, ping, i2c-window, i2c-scan. Any scripts or docs that set `restart=` still need a look.

In the tests, `operator==` for `LabWaits` must stop comparing the removed field. The accepted case that combined http with restart becomes http alone. The accepted `restart=3600000` case becomes `flash=3600000`, so a value that large is still covered as accepted. The refusal test pins the updated known-names message and adds `restart=4000` as refused, with a note that `--restart-timeout` owns that time.